The folder tree can be filled, refreshed and browsed by hand, but other code cannot tell it to select a given folder. Callers that already know a path, such as a "go to folder" action or restoring the last location, need the tree to open the way to that folder and select it. This has to work for names that are not valid UTF-8. It must also work when the folders on the way have not been read yet, and it must never block the window while folders load. Callers need to learn whether the folder was found, and the user's own choice of a node should take precedence.

Today the tree only offers FillTree, which fills the model, expands the root and calls setCurrentIndex on it. Folders are read asynchronously, and the shell namespace's listFolders takes a QString path. A deep path therefore cannot be selected in one step, because its nodes do not exist until each level's reading arrives. Text paths also lose names that are not UTF-8. The lower-level pieces are changing alongside this to make a walk possible. listFolders takes bytes. The model gains isFolderRead, readFolder, subfolderNamed and a folderRead signal, and merge compares nodes by nameBytes. So in the tree I add SelectPath(QByteArray, done). It normalises the path with dm::normalisedFolderPath and hands the stepping to a separate walker object. The tree only supplies hooks: open expands a node, reach expands its ancestors, selects it and scrolls to it, and done reports the result.

The hard part is cancellation. A later SelectPath, the user picking another node, or the tree being destroyed must stop a pending walk, and then its callback is never called. To tell the user's choices apart from the tree's own, I count quiet selections. selectQuietly brackets setCurrentIndex with the counter. FillTree uses it so a pending walk survives a rebuild and walks the new tree. rowsAboutToBeRemoved raises the counter until restoreSelection, so reselecting after a removal does not cancel anything. The override of selectionChanged cancels the walk only when the change is not quiet and the walk's reached node is no longer selected. cancelPathWalk releases the walker with deleteLater, because it may run inside the walker's own callback. The done hook cancels first, so the caller may start another walk from inside done. The destructor resets the walker before deleting the model.

Tests should pin down several cases. A path several unread levels deep ends selected with found true. A missing path, a path to a file, or a path below an unreadable folder selects the deepest node reached and reports false. A path with non-UTF-8 names round-trips through SelectedPathBytes. A click during the walk cancels it, so done is never called. Calling SelectPath from within done works.